The FTP session can download a whole server folder tree and delete one, both on an open session and as a session of its own, but it cannot upload a local folder tree. Users who want to copy a local folder with everything below it to the server have to walk it themselves, file by file. I want a recursive upload to match the other two. PutDir copies what the local folder holds into the current remote folder. StartPutDir runs as a session of its own and uploads into the server folder, making it when it is missing. Callers should also be able to read back the local tree the last upload walked.

The private Tree class holds the recursive walks. Download and delete share log-on, listing and naming steps, and fill DirList from server listings whose top node comes from the first PWD reply. An upload runs the other way round: the tree to walk is the local one, so the listing and DirList machinery does not fit. Rather than bend the listing steps, I give Tree its own upload steps in their own source file. These read the local tree once into an FTPLocalTreeList, then walk its Entries by index with mEntry. mLastEntry bounds the walk, since the top's own first and last entries are not walked. Tree exposes the list read-only so the session's LocalTreeList can return it, falling back to an empty list when no tree exists.

Folders are the tricky part. When the upload makes a folder, a refused CWD into it must end the walk, not trigger another MKD loop; mMadeFolder records that. The session-of-its-own form may also create the server folder itself, which mMadeTop records. That form skips the TYPE A step after log-on and goes straight to changing into the server folder. begin() resets these flags and the local tree for the put operations. It returns before clearing DirList, which leaves the listing state alone.

The shared code has to gain the two put operations in startProblem and PutDir in fullSession, plus the Execute step handlers. A test should pin down that a nested local tree lands on the server with the same structure. It should check that a missing server folder is made exactly once, and that a CWD refused after our own MKD stops the walk. It should also confirm LocalTreeList is empty before any upload.